When a monitor stream is already running on the display, starting a settings read-back (sending "?C") runs into that stream and the read-back does not get through. Each read-back start should clear such a stray stream once, so reading back settings works without the user stopping the stream by hand.

Today startReadback sends "?C\r", bracketed by the data exchange when the window starts it and bare at the end of a file upload. Nothing accounts for a monitor stream left running on the display, so the query probably collides with streamed data and the read-back stalls or trips the watchdog. I want each read-back start to switch that stream off, but only once. If the stop were retried freely, a display that keeps streaming could loop forever. So Core gets a strayStreamStopped flag, reset when a read-back starts and set when it has switched off a stream. The detection and stop logic itself belongs in monitor/stray_stream.h, not inline in Core.

The startReadback comment needs to mention this behaviour. Both the exchange-bracketed path and the bare post-upload path have to reset the flag. A test should pin down three things. First, a stream in the way is stopped on the first occurrence. Second, a second occurrence within the same read-back is not stopped again. Third, a fresh read-back may stop one again.